Messages that quote user input show it wrongly in several ways. Each byte of a UTF-8 character counts toward the length limit, so accented names get cut far too early. A double quote inside the text is not escaped, so a quoted value cannot be told apart from its quotes. C1 control characters and the bidirectional override characters pass through unchanged, so the terminal can obey them or reorder the line. Characters should count as one each, and all of these should be escaped. A second quoting form is also wanted that escapes every byte that is not valid UTF-8, for texts known to be UTF-8.

Today `Escaped` works one byte at a time. It turns newline, CR and tab into their backslash forms and other bytes below 0x20, plus 0x7F, into `\xHH`. Every other byte is copied as it is, on the grounds that high bytes may be a name in its own code page. `ShownLength` adds up these byte spellings, so "é" costs two toward the limit. When the text is cut, the code only makes sure the head does not end, and the tail does not start, on a continuation byte. Nothing looks at what a multi-byte sequence actually encodes. That is why a C1 control encoded as UTF-8 (C2 85, for example) or U+202E reaches the output raw. A `"` also goes through unchanged, even though `QuotedText` wraps the result in double quotes.

The root of the problem is that the unit of work is a byte and not a character. So I need a real UTF-8 decoder. It should accept lead bytes C2–DF, E0–EF and F0–F4, require continuation bytes, and reject overlong forms, surrogates and anything past U+10FFFF. With that in place, one escaping step can return a small record holding how many bytes it consumed, how it is spelt, and how wide it counts. A valid character counts 1. An escape counts its own length, so `\u202E` costs six, which keeps the old rule that an escape is never split and counts the characters it takes. C1 characters (U+0080–U+009F) and the overrides U+202A–202E and U+2066–2069 get `\uXXXX`. A stray byte that begins no valid character is escaped as `\xHH` when it is 0x80–0x9F. Otherwise it stays as it is, because code-page names like "Caf\xE9" must still read naturally. The new byte-strict variant escapes all such stray bytes instead.

I could keep the current byte loop and bolt on checks for each special case. But the head and tail trimming would then have to know about multi-byte escapes in several places. Building a vector of units once and walking it from the front for the head and from the back for the tail is simpler. It also makes "cut between whole characters" true by construction, so the continuation-byte backing-off goes away. The three entry points become thin wrappers over one function that takes an escape-non-UTF-8 switch. All helpers move inside the anonymous namespace.

One cost is that the old `ShownLength` stopped as soon as it passed the limit, while building units looks at the whole text. To bound that, a text longer than twice 4096 bytes is decoded only in its first and last 4096 bytes, and it is always treated as cut. That should be fine because limits are probably far smaller than 4096. The tail chunk may begin mid-character. Its leading bytes would then become stray-byte units, but the tail is taken from the end within a small room, so in practice they would not be shown. When there is no separate tail, the whole text is decoded again for the end. The head room of two thirds and the end room of the rest cannot overlap, because the total width is already more than the room.

The header needs a declaration for the new quoting function. Callers that know a name is UTF-8 should probably move to it, and that still needs a look. The " (N bytes)" suffix keeps reporting byte size, which is correct.

Tests should pin down several things. A run of "é" under the limit is no longer cut. A mixed ASCII-and-é text cuts between whole characters. Quotes become `\"`. Stray C1 bytes show as `\x85` while encoded C1 shows as `\u0085`. Overrides become `\u202E` and similar. A lone 0xE9 and U+200F stay as they are. The strict variant escapes 0xE9 but keeps valid "è". The limit check should count characters, meaning non-continuation bytes, rather than bytes.